When a window is hidden, its owned windows (a Find box, a palette) should go with it. The hidden list should show only the owner, and revealing the owner should bring the owned windows back above it. The same must hold if the program is killed while the window is hidden. The next run has to know about the owned windows too. It should list only the owner and bring both back in the original stacking order. Otherwise an owned dialog stays invisible and can only be recovered by hand.

The survival tests already cover a plain hidden window outliving a kill and being revealed by the next run. They also cover windows hidden with the chord coming back at the next start. None of them puts an owned window in the picture. The other end-to-end suites now have a helper, AddOwnedWindow, that makes a dialog-like popup owned by a helper window over its lower half. The reliability support now has OwnedRecordsIn, which reads the owned-window lines of the [HiddenWindows] section, and ZOrderOf, which gives the desktop's stacking of a set of windows, hidden ones included. The command-line suite uses all of these for a live hide and reveal. The case that matters most is when the process dies between hiding and revealing, and nothing tests it yet.

I'll add a Survival test. It creates an owner and an owned "find box" and captures their z-order. Then it starts the program, hides the owner through the list, and waits until the owned window is hidden too. Next it kills the program. After the kill, the owned window must still be hidden, and the settings must hold exactly one owned record. Exactly one record shows that the owned window was persisted alongside its owner, not lost with the process.

On the next run, the hidden list must count one row and not contain the find box. That way the owned window is recorded but not listed as something the user hides on their own. Revealing the owner must show both windows and restore the captured z-order, with the owned one above it. After that, the owned records must be cleared and Recorded() must be empty. I wait on the z-order and the settings contents because the reveal and the rewrite of the settings file probably happen after the button press returns.